When a receiver callback throws, the stream client swallows the exception so the receiving thread survives. That part is fine, but nothing records that it happened. The library writes no log of its own, so a host has no way to learn that its callbacks failed or why. Failures should be counted over the client's life, and the first one's message should appear alongside the end description. The connection itself should keep running as it does today.

Today Notify runs the event against the callback inside a try with a bare catch (...) that does nothing, so every failure disappears. I want the catch to keep its current guarantee: the thread stays up and the connection continues. It should also work out a message. Rethrowing inside the handler lets me catch std::exception and take what(). Anything else gets a fixed phrase. I bump an atomic FailedCallbackCount, and only the thread whose fetch_add returned zero stores the message in FirstCallbackFailure. That store happens under EndMutex, which already guards LastEnd and is only taken to copy. Keeping only the first failure avoids taking the lock on every later one, and the first is usually the root cause.

The header needs the counter, the string, a FailedCallbacks accessor and a DescribeEnd method. DescribeEnd appends the count and the first message to End().Describe(). It takes the lock separately after End() has released it, so I avoid locking the same mutex while already holding it. A failure can land between reading the count and copying the message. Because the message is stored just after the increment, that window could briefly show an empty first message, which I can live with. Tests should cover three cases: a throwing callback still receives the next event; the count grows with each throw while the message stays the first one; and a non-std exception reports the fixed phrase.